The test that checks our ZDT objectives against pymoo's reference values repeats a comparison loop that the DTLZ and WFG tests also copy. The ZDT version assumes two objectives, never checks row length, and its failure message runs the key and value together. One shared check is wanted.

Today ObjectivesMatchPymoo for ZDT loops over the "zdt" and "zdt5" families of mo_values.txt. For each line it builds the problem with mo_oracle::make, evaluates the genotype through a local eval helper, and compares indices 0 and 1 with mo_oracle::close. The DTLZ and WFG tests carry near-identical loops built on evaluate_batch with an ASSERT_EQ on the row size. I want a single helper in the mo_oracle header that takes a family name and does the whole check: evaluate through evaluate_batch, assert the size matches with the key in the message, and compare every objective with close at the same 1e-9 relative tolerance. Then the ZDT test is just one call per family.

I prefer a helper taking a family string over a helper that takes a list of families. DTLZ and WFG each need only one family, so two calls for ZDT reads fine. Because ASSERT_EQ sits inside a void helper, a size mismatch stops that family only, which is acceptable. ZDT5's binary genotypes still go through mo_oracle::genotype as before, which probably already handles them. The DTLZ and WFG tests should move to the same helper. The oracle lines still have to pass unchanged, now with a size check added for ZDT too.